Saving a layer-stack library whose Windows-1251 bytes happen to form valid UTF-8 (for example a stack named "В°") writes a file that loads back with different names. Such a save should fail with an error and leave no file, rather than silently storing changed text.

Today the writer encodes the library lines to Windows-1251 and refuses only characters that code page cannot hold. The reader, though, goes through decodeText, which probably tries UTF-8 first. "В" and "°" encode to two bytes that together are a valid UTF-8 sequence, so a name made only of such characters reads back as something else. A name like "Стена В°" is fine: other bytes in it are not valid UTF-8, so the whole text falls back to Windows-1251. The decision therefore depends on the whole file, not on each line. My plan is to build the complete text with its line endings, encode it, decode it exactly as the loader would, and refuse the save with AppError if the result differs. I prefer this to adding a marker or changing the encoding, which would change the file format. Pure ASCII decodes the same either way and is unaffected.

The fuzz target has to apply the same rule, or it would flag as failures libraries the writer now rejects. It should end each line with "\r\n", skip texts that Windows-1251 cannot hold, and also skip texts whose decoded form differs. The test should pin three things. Saving "В°" throws AppError. No file exists afterwards. Renaming the stack to "Стена В°" then saves and loads back unchanged.